The regression checks for songs without a time signature should be retired. These are the "Measures:" label check on a 35-bar song and the style built in 4/4 from such a song. Nothing left in the suites, including comments, should point to them once they are gone.

Two tests cover the same case today. LoadTest.WindowFieldsShowTheSongsFacts opens a 35-bar song made by test::MeasuresSongWithoutTimeSignature and expects "Measures:  35". GoodSongSession.StyleOfASongWithoutTimeSignatureIsBuiltInFourFour builds a style from a song with no time signature and looks for an Intro A marker whose delta bytes assume a 384-tick set-up measure. I am dropping both. The bare-song check stays: it still expects "120| 4/4|" and "Measures:  0". Whether MeasuresSongWithoutTimeSignature has any other callers still needs a look before the helper can go.

The corpus expectations point to "the regression test below" in the comment for fuzz-style-1. That would dangle, so the comment should keep only the reason the file is refused: a header chunk of no bytes and a division of 0. No test should still depend on the removed behaviour. In the same file I also rename the naming lambda's parameter from info to row. This is cosmetic, and the generated test names stay the same.